A read-only run through a CVS checkout should explain why it shows no users. When the host passwd is in use, its warning must name the repository's own CVSROOT/passwd, not the checkout's copy. When the checkout lacks passwd, `list` prints only "No users in database" and should say why.

In register_files, the host-file branch calls warn_if_host_file_has_no_section. In the fallback branch, checkout_has_passwd runs only when changing is true. So a plain `-c list` against a repository whose CVSROOT module has no passwd prints no explanation, and the user sees an empty database with no hint why. I will give checkout_has_passwd a changing flag and call it on every use_cvs run. The flag picks how the message ends: "a commit could not carry a change" for a changing run, "the users of the live CVSROOT/passwd are not shown" otherwise. I evaluate the check before testing changing, so the message prints on a read-only run too, but only a changing run is refused.

Through a checkout, the passwd file that gets read sits at r.workdir + "/CVSROOT/passwd". A warning could easily name that temporary path instead of the repository's. I want a test in host_passwd that pins this. It uses make_cvs_repo with own_passwd and runs `-c -d <repo> list` with HOME set to the scratch dir. It expects the full warning with sandbox_sys_passwd() and cvs_repo + "/CVSROOT/passwd". If the text differs, I still need to check how that warning builds its path.